When a connection line names a module by an id too big for an int, such as id_99999999999 or actid_4294967296, the kernel reads it as module 0. It then quietly wires module 0 instead of failing. Such an id should name no module. The connection should be refused, and the log should quote the number as the line wrote it, so a typo in the configuration shows up.

Wiring::run reads each party with items.at(n).mid(3).toInt(). QString::toInt returns 0 when the number overflows, so id_99999999999 looks up kernel.modules.value(0) and finds a real module. The same holds for -99999999999. The "is NULL" message also prints the parsed idA or idB, so even where it fired it could not show what the line said. I want one shared parser for module ids that gives a negative value for a number that overflows. Then the lookup finds nothing, and the message quotes the raw text whenever the id is negative. One existing row must keep passing: "id not a number names module 0" still expects a connection, so I must keep that behaviour and not broaden the change to every bad id. The action path (actid_N,name) parses its id separately, probably also with toInt, so it needs a look too.

The classification tests should cover an overflowing id in three places: as a module-signal receiver, expecting "not connect"; as a propagator sender, expecting "module with id 99999999999 is NULL" and then "not connect"; and in an action id using 2^32, expecting "actions not connected". The wiring tests should cover an overflowing first id and a negative overflowing second id.